After seeking to a bar, the transport can show the beat before it. At 140 BPM and 48 kHz, a seek to bar 3 (beat 8) stores frame 164571. Read back as a plain time, that frame gives 7.999979, which floors to bar 2. A loop wrap onto a bar line can do the same. Any playhead that was set from a grid beat, by a seek or a loop wrap, should read back as exactly that beat. Every other frame should still read as its ordinary time, so the bar and beat display and anything that floors the playhead stay correct.

Today `frames_to_beats` is a plain division, and `read_engine_state` does the same division inline for `app.playhead`. Frames come from two truncations that round differently. `seek_to_beats` computes trunc(rate × (b × 60 / bpm)). `loop_region_frames` computes trunc(rate × (60 / bpm) × b) with its own lambda. Truncation lands a frame slightly before its beat's true time whenever the beat is not a whole number of frames. Dividing back then gives a value just under the grid beat, and flooring it drops to the previous bar.

I don't want to round the stored frames up or add an epsilon before flooring. Either would shift engine positions or move every reading by an arbitrary amount. Instead, `frames_to_beats` should recognise a frame that is exactly the frame a seek or a wrap would store for some grid beat, and return that beat. Every other frame keeps its plain time. A grid of 960 steps per beat holds all the editor snaps, triplets and 480-tick MIDI. At the tempos involved, a step spans more than one frame, so no two grid beats truncate to the same frame. Only the candidates at floor(plain × 960) and the step above need checking. Both roundings must be tested, because for some beats they give frames one apart.

To make the frames match exactly, I'll give the seek rounding its own helper and make `seek_to_beats` use it. `loop_region_frames` will call `beats_to_frames`, so the read-back compares against the same arithmetic the engine used. The edge cases are frame 0 and huge frames: at `uint64_t` max, `below` is 2^52 or more and the plain value passes through. NaN from a zero rate or tempo must fail the range test and fall back to the plain time.

The test should sweep grid beats from 0 to 16 beats, plus windows around beats 1000.25 and 10,000. It should cover 40, 240 and 333.3 BPM along with common tempos, at 44.1 and 48 kHz. For each beat, both the seek frame and the wrap frame must read back as the beat. Neighbouring frames must read no earlier than their plain time and at most one frame later. The frame before the beat's frame must read below the beat. The test should also pin the 164571 case and the `uint64_t` max passthrough.